Arc and helix moves run as a straight chord to their end point instead of following the circle. Axes on an arc must reverse where the circle turns, and their counters and reported speeds have to track the true position. Followers should also record when the move ended.

Today output_pulses asks the path how many pulses are due for each axis. It adds the difference to the counters in the axis's fixed direction and stores the new count in done. That works for a line, where direction never changes. On an arc, an axis moves one way and then back as the circle turns, so a monotonic count with a fixed sign cannot follow it. I want to ask the path for the axis's signed position instead. The counters take the signed delta from at, and direction becomes whichever way the axis last moved. done still comes from due, so remaining-pulse reporting keeps working. For a line, the default position is direction times due, which gives the same counts as before.

When nothing moved, the direction should be left untouched. In finish, followers also need ended_at set from the driver's time, matching the started_at that launch now sets. A test should run a quarter-plus arc and check that an axis's counter rises and then falls back, that its direction flips, and that a line's counts are unchanged.